The event-driven session that replays pointer input onto the drawing can produce pointer positions that overflow. A point aimed at a drawn element's control point, or a relative step from the last position, can land at enormous screen coordinates when the view is zoomed far in or the element lies far away. Adding offsets to such values can wrap past the int range. Positions should stay within a plausible on-screen reach, as a real window would report them, so replays behave predictably and never hit integer overflow.

Session::position decodes an event into a pointer position using one of four modes. The grid mode and the far-outside mode produce bounded values, because their inputs are bytes multiplied by small constants. The other two modes are different. The element mode takes a point of a TDrawElement, maps it through m_nav.transform().ImageToScreen, and adds a small jitter. With ZoomValues reaching 30000, that transformed point can be huge and can sit right at the edge of int. The step mode adds a signed byte to m_pointer. m_pointer can itself come from an earlier huge element position, so repeated steps can push it past int's limits. In both modes the QPoint addition is done in int and can overflow.

I'll do the arithmetic in long long and then clamp each coordinate to a fixed reach, then narrow back to int. I'm adding a ScreenReach constant of 20000. It is larger than any screen but far from overflow, and that matches what a window does: it reports screen positions even during a drag that leaves the drawing area. I'm putting the clamp in a small onScreen lambda so the two modes share it. I considered checked addition that rejects the event instead, but that would drop inputs the session should still exercise. Clamping instead keeps the pointer meaningful and pins it to an edge. I leave the grid and far-outside modes alone, since their values are already small. The clamp is symmetric and inclusive at ±ScreenReach.

A test should cover three things. First, an element point at extreme zoom should yield coordinates with absolute value at most 20000. Second, repeated positive steps from a clamped m_pointer should stay at the bound and not wrap negative. Third, an ordinary in-range step should be returned unchanged.